The case table in the SystemLanguage test EnvironmentChoosesInHexOrDecimal is wrapped at a narrower width than the formatter now enforces, so the formatting check flags it. Reflow the table to the expected layout without changing any test case, so formatting stays clean and the test's meaning is untouched.

The test lists pairs of a KELO_LANGID string and the LANGID it should yield, such as "0x0407" to 0x0407, "1041" to 0x0411, "0412" to 0x019C, and junk like "german", "0x", "-1", "70000", "0" or "7z" falling back to 0x0409. It then sets each value with setenv and checks the result. The table is packed four and four and three per line with aligned columns, which fits a narrower column limit. The project's formatter settings have probably been widened, so the formatter now wants six entries on the first line and five on the second.

I'll only re-lay out the same eleven entries, in the same order with the same values, and accept the formatter's own column alignment rather than hand-tuning it. No behaviour changes, so no new test is needed. The existing loop still covers hex with either case of prefix, decimal, a leading zero, and the fallback cases. Other files touched by the same reformat probably only need whitespace changes too.